When the engine shuts down, the game's data set and the sound object are torn down in whatever order the process's statics happen to fall. The theme and sound pools can then release handles the sound object has already freed. Shutdown should always release the game's data before the sound it plays on, whether the run ended normally or through an escaped exception.

Today runEngine creates the EngineImpl, runs it inside a try block that logs escaped exceptions, and then either releases the engine and returns -1 or lets it be destroyed. Nothing orders the DataAccess instance against the SimpleSoundDX singleton. Both live until static destruction, so the data set's theme and sound pools may outlive the sound object and release handles into freed memory. I add a game-side releaseGameData that resets DataAccess, clears the engine's sound pointer and then destroys the sound object. I call it right after the try/catch and before the escaped branch, so both exit paths get the same ordering. On the escaped path the engine itself is still not deleted.

Making the sound singleton a leaked heap pointer, instead of a function-local static, keeps the process's end from destroying it out of order. Explicit destroy then becomes the only way it ends. A test should check that the data is reset before the sound is destroyed. It should also check that the escaped path still calls releaseGameData.